When a grid cell with a value range gets a number that the unit conversion cannot take, the cell falls back to its stored value and only a warning names the span. The entry should be refused with a range error instead. It should report the allowed minimum and maximum, the same way other refused entries do, and nothing should be written.

Inside SetUnits, the lambda first tries the conversion. If that fails, it sets Value back to G->GetBaseValue(ACol, ARow). When the trimmed text still parses as a float and U.Span is not empty, it also pops a Dialogs().Warning built from the grid's objectName and the span. So the user sees a warning, but the old value is written back as if it were an accepted entry. That path also ignores the grid's key-press handling, which can now catch ERangeError, report it once, and redisplay the cell without writing.

I'll throw bound::ERangeError with RangeErrorText built from FloatToStr of U.Range->Min and Max. I only do that when U.Range is set and the text is numeric. Otherwise I keep the fallback to the base value. I throw rather than call Dialogs here because the grid logic already handles the error dialog and the redraw. That makes the DialogService include here unnecessary. Whether U.Span still has other users needs a look. A test should check that an out-of-range number raises ERangeError with the expected message. It should also check that non-numeric text still falls back to the base value.